In the chart window, most of the menu and link handlers do nothing. Save As JPEG (both the menu item and the bottom button), Save As Text, Export, Print, online help, Visit, Update, About and Donate are all dead. So are the forum link, the "full analysis" link and the full-brand and co-brand links, so clicking them has no effect. The main window's handlers are in the same state. The chart window should behave like the main program: each command should do its job, and each link should open the matching web page. The chart window's hyperlink labels should also look and act the same as the shell's.

Right now MDI builds its top and bottom bars with ChartLinkLabel widgets and connects their clicked signals to slots like lblURL_Click, Label1_Click, lblFullBrand_Click and lblCobrand_Click. It also wires menu actions to mnuSaveAsJpeg_Click, mnuExport_Click, mnuPrint_Click and the rest. Every one of those slots is an empty body, so the UI looks complete but does nothing. cmdSaveAsJPEG_Click forwards to mnuSaveAsJpeg_Click, so it is dead too.

The wiring is already in place. What is missing is the behaviour behind it, and there are two kinds. Some handlers open web pages, and the shell already has link helpers for that in shell/links.h, which the about box uses. The others are chart commands: saving the picture as JPEG, saving the reading as text, exporting, and printing. These need the display and the session, so I'll put them in a new chart_window/chart_commands module. SaveChartAsJpeg and PrintChart take the display, SaveReadingAs takes the session, and ExportChartAsText takes both. Each gets `this` as the dialog parent. mnuAbout_Click should call ShowAboutBox from shell/frmAbout.h so the chart window shows the same about box as the main form. For the links, Label1 and lblURL both go to the home page. I need to check that this is really the right target for the forum text, since I have no separate forum helper. The full-brand and co-brand links go to their own pages, and Update goes to the download page.

The chart window keeps its own ChartLinkLabel, while the shell has a LinkLabel. They are two copies of the same idea. I'll move the shell's LinkLabel to ui_common and have MDI use it, rather than keep both or make the shell depend on chart_window. LinkLabel takes its text in the constructor, so MakeLink passes the text there and stops calling setText. The rest of MakeLink keeps working as before: object name, font and geometry. The loop that colours and aligns the brand labels only needs its element type changed. Once nothing includes chart_link_label.h it can probably be deleted, but I still need to check for other users. Every file that includes shell/link_label.h needs its path updated, including the about box and frmMain. While I'm in frmMain I'll fill in its empty handlers the same way, and Command1 gets a coordinate lookup.

Some edge cases to handle. If the user cancels a save or print dialog, the command should just return without writing anything or printing an empty page. If the session has no reading yet, saving as text should still behave sensibly. chart_commands needs to handle that, not the MDI slot. I'm passing display_ and session_ as members, so they must already be set up when the menu becomes clickable. That is probably true, but I want to confirm it in the constructor.

Testing is the hard part, because these handlers open modal dialogs and launch a browser. The test main should add a gtest listener that resets every seam before each test. Messages get answered (No for yes/no questions, otherwise Ok), file dialogs return an empty string, and print dialogs return false. QDesktopServices http and https URLs go to a sink object so no browser starts. That way a test that forgets a seam fails its checks instead of hanging. The listener's QObject needs moc, so the test main has to include its generated moc file.

The tests should check several things. Triggering each chart menu action and clicking each link label reaches the right target: link clicks hit the URL handler with the expected page, JPEG save asks for a file, and print asks the print dialog. A cancelled dialog must leave no file on disk. The LinkLabel in the chart window should still emit clicked on a mouse release inside it.